The main window has a "miWHState" menu command for viewing warehouse state, but choosing it does nothing because no handler is bound. Users need this command to open the warehouse state report, unfiltered, in the same way the other menu entries open their screens.

Right now main creates the main form and binds a few commands to lambdas: miInvList opens the order list and miInvNew starts a new order from the main window. It then shows the form. Nothing is bound for miWHState, so that menu item has no effect. The report itself probably lives in the reports module, declared in reports/uMovWHLC.h as vl::ShowWarehouseState, so I need to include that header and add one more bindCommand in the same style as the others.

The report appears to take a filter value and a flag. From the main menu there is no context to filter by, so I pass vl::Value::null() and true, which I take to mean "show everything, from the main window". I should still check that signature and confirm that a null argument is handled without error. A test should verify that triggering miWHState opens the report and that the existing bindings still work.